Save games are written to a "save" folder relative to wherever the game runs, so they end up beside the game files. They should go to the player's own data folder, and the game must never create a "save" folder next to itself.

Right now SaveFolder is a fixed const char* holding "save". EnsureSaveFolder, ListSaveGames, SaveGamePath and StartsInSaveFolder all build paths from it, so every save lands relative to the working directory. To put saves in the per-user data folder, the folder has to be chosen at startup, after the game has worked out where that folder is. That rules out a compile-time constant. I'll turn SaveFolder into a function that returns a function-local static string, still "save" by default, and add SetSaveFolder so Game::init can point it at the user's data location before EnsureSaveFolder runs. A function-local static avoids initialisation-order trouble between translation units.

Every caller has to switch to SaveFolder(). Because the accessor already returns a std::string, the "+ /" concatenations stay simple. EnsureSaveFolder should read the value once into a local reference and use it for the checks, the create call and the error message. The game-start test should check that the save folder exists under XDG_DATA_HOME/ostravel/save and that the game's own folder has none.